Untagged clips come out of the frame renderer with shifted colours. A film with no colour-matrix tag is converted as if it were always one fixed matrix, but players treat untagged HD video as BT.709 and untagged SD video as BT.601, so HD footage rendered here no longer matches how it looks in a player. Untagged films should be read the way players read them. Also, a frame that is already 4:2:0 BT.709 in video range, upright, square-pixelled and at the drawn size, like a 1080p phone clip in a 1080p album, should reach the encoder untouched rather than paying for a scaling pass.

Today every decoded frame goes through the filter graph that `uprightChain` describes. That chain ends in a scale step which sets `out_color_matrix=bt709` and `out_range=tv` but gives no input matrix. For a tagged frame the scaler can probably take the matrix from the frame. For an untagged one (`AVCOL_SPC_UNSPECIFIED`) it falls back to its own default, which is probably BT.601. An untagged 720p or 1080p film is then converted from 601 to 709 when it is really 709 already, and its chroma shifts.

I want the matrix stated only when the frame carries no tag, and chosen by size the way players choose. A small helper decides "HD": width at least 1280 or height above 576. Untagged HD gets `in_color_matrix=bt709` and untagged SD gets `bt601`. Tagged frames keep the current chain, because overriding a real tag would be wrong.

The same helper feeds a check in `drawUpright`: is the decoded frame already what the chain would produce? That means YUV420P, exactly the box size, rotation 0, not mirrored, BT.709 (tagged, or untagged and HD), not full range, not an HDR transfer, and a sample aspect that is unset or 1:1. If so, I `av_frame_ref` the decoded frame into `dst` and skip the graph. I must also set the tags the chain would have set: SAR 1:1, MPEG range and BT.709 colorspace, so the encoder sees a frame that matches the filtered path. An unspecified range passes the check, on the view that untagged means video range. The check runs before the lazy graph setup, so a clip that always passes never builds a graph.

A test should make flat-colour lossless x264 clips at 1280x720 and 640x360 with no tags. The HD clip, drawn at 1280x720 (passthrough) and at 640x360 (scaled), should keep its Y, Cb and Cr within 1 of the source. The SD clip drawn at 640x360 is untagged SD, so it still goes through the chain and a real 601→709 conversion. Its Cr should move by more than 3, which shows the SD matrix is applied rather than skipped.